The "文档模板生成" entry under "模板生成" in the tool list has no screen behind it, while its sibling "表格模板生成" works. Users need this tool to work: they load a spreadsheet of records and a .docx template, preview the filled document, and export either one document or one document per record in a zip.

In the tolvaneTools() registry, the "/TemplateGenerators/WordTemplateGenerator" entry is registered with only a path and a label. Its neighbours, such as ExcelTemplateGenerator, pass screen<T>() as a third argument, so the Word entry is the odd one out and has nothing to open. The screen itself is a new widget, WordTemplateGenerator. It takes Services& in its constructor like the other screens and is backed by renderDocumentTemplate. Here all I need is to include its header and pass screen<WordTemplateGenerator>() in the same way the Excel generator is wired. I keep the path and the "文档模板生成" label as they are, so existing navigation to that route stays valid.

Nothing else in the registry changes. A test should check that this route now has a screen factory and that it builds a widget whose object name is "WordTemplateGenerator". Probably the screen's own behaviour should also be tested: loading files, the preview, and exporting one document or one per record.